The TIFF export of screen captures comes out noticeably larger when it runs after a PNG encoding in the same process. A 4K screen's TIFF has grown by about 28 % in that case. The size of a file should depend only on the image, not on what the thread did before. The same concern applies to the PNG encoder's deflate setup. Separately, the TIFF path unpacks 32-bit screen pixels with its own loop, while the PNG encoder already reads those pixels a row at a time. The two encoders should read screen pixels the same way.

In compressStrip, when the image is already Format_ARGB32 with alpha wanted or Format_RGB32 without, the code walks each QRgb itself. It pulls out red, green, blue and, if wanted, alpha, and writes the horizontal difference into the strip buffer directly. Every other format is first copied and converted to RGBA8888 or RGB888, and then differenced with a plain byte loop against the sample one pixel earlier. The strip is then deflated with ISA-L through isal_deflate_stateless_init on an isal_zstream declared without an initialiser.

The size jump comes from that declaration. ISA-L 2.30's stateless init does not set hist_bits; it leaves the field as it finds it. If the thread's stack still holds a small value from earlier work, such as the PNG encoding, the match window shrinks and compression gets worse. Value-initialising the stream with isal_zstream stream{} makes every field start at zero, so the library's defaults apply. The PNG encoder calls isal_deflate_init on a stream declared the same way, and its init also leaves most of the stream untouched, so it needs the same zeroing. Setting hist_bits by hand would fix only the one field I know about, which is why I zero the whole struct.

For the pixel path, I reuse the PNG row unpacker from platform/PngRowFilters.h. A png::Rows built over the image with png::Layout::argb32 and the alpha flag can unpack one row into a scratch buffer of rowBytes. That row then goes through the same byte-wise differencing the converted formats already use, which lets me drop the special-case loop. The scratch buffer is only allocated on the direct path. The direct path indexes rows by first + y, because it uses the whole image, while the converted copy starts at row zero, so it indexes by y. I need to keep that offset right. I also need to check that unpackRow writes RGB or RGBA in the order the TIFF expects, with `samples` bytes per pixel.

A test should encode one screen-sized image twice: once on a fresh thread and once right after a PNG encode on the same thread. It should check that both outputs are byte-identical. It should also check that the direct and converted paths produce the same differenced strip for the same pixels, with and without alpha.